The cloud synchronisation tests never check whether the app tells the user that a newer installer is available. A test should cover this. A newer installer must start the sync animation and turn the update button red. An installer older than the running executable must announce nothing.

The Nuvem tests already drive "sincronia" against the cloud simulator and check the catalogue and the last sync date. Nothing lets a test choose which installer date the simulator reports, so the update announcement goes unchecked. I plan to give CloudSim an instalador(data) control call. It posts the date-time text, percent-encoded, to a simulator control path, following the pattern of reset() and controle(). The simulator side probably needs a matching handler, and I still have to look at that.

The test signs in, sets a far-future date, syncs, and expects Sincronia_Animando() to be true. It also expects the Rct_Update_App button's stylesheet to contain #FF0000. It then stops the animation by hand, sets a date in 2001, which is surely older than the executable, syncs again, and expects no animation. Using both extremes keeps the test independent of the actual build time.